If another workstation deletes a deposit's order row while the deposit window is open, pressing "Kaydet" should write nothing. The window should close and the user should see the usual "row is gone" message. At the moment the save does not notice the row has vanished, so a user can think their edit was stored.

Today TFrm_Depozito::onKaydet checks the fields and then goes straight on to the missing-field prompts and the write. It never asks whether the SIPARIS_STOK row still exists, so a row deleted elsewhere goes unnoticed. The voucher and escrow windows need the same check, so I'll put a shared rowGone/reportGone pair in one helper that all three use, rather than repeating the query in each form. In the deposit window the check goes right after postFields and before the missing-field handling. If the row is gone, the session is cancelled, the user is told, and the window closes with Rejected.

The deposit test needs a case where the row is deleted after the window opens and a product is then chosen before saving. It should pin down four things: open returns false, the only prompt is CashListPage::goneText(), the committed count for id 50 stays 0, and the window is no longer visible. After that the row is put back so the existing "order line / gone before open" checks still start from the same data.